A recovery snapshot of an isolated plugin is taken and restored through separate cross-process calls for the program, the state block and the parameter values. The plugin sees a different sequence of calls than it would in the host's own process, and the three parts can drift apart. Capture and restore should each be one exchange with the helper, so an isolated plugin behaves like a local one.

Today AudioProcessorState::capture and applyTo treat every instance the same way. They read the parameter values one by one, asking the count again after each value, and they read and write the state block and program through the generic AudioPluginInstance calls. For IsolatedPluginInstance the program and the state block each become their own round trip. The state block is the one piece that travels whole, through getStateInformation and SlotConnection::readState/writeState. The parameter reads probably come from the instance's cached values and not from the plugin itself, so a snapshot mixes cached and live data, and the plugin never sees the call order it would get in-process. My fix is an interface, SnapshotTransfer, that the isolated instance implements. capture and applyTo hand off to it, and the helper runs the ordinary capture and applyTo against the real plugin in its own process. That way the ordering and checks live in one place and are not copied into the protocol.

On the wire I reuse getState/setState with the index field carrying a StatePart. The default stays block, so existing callers keep working. The snapshot is serialised with a shared snapshot_record encode/decode, and the protocol version goes up because the meaning of index changes. readSnapshot has to leave the state empty on failure: programIndex set to -1, stateData and parameterValues cleared. It returns false so capture reports failure. On the helper side, a decode that fails must answer failed and must not apply partial state. capture now returns bool, so its callers need a look. Tests should round-trip a snapshot through encode/decode, cover a corrupt record being rejected, and check that a failed read leaves the state cleared.